Parts of the town panel code do not follow the project's formatting style. A few lines run past the column limit, including the two clamp expressions in KeepOnScreen. The MouseUp lambda in WireMenu is deeply indented behind its connect call, and the TownPanels constructor packs several initializers onto one line. The file should be brought into line with the formatter's output so that formatting checks and later edits show no unrelated churn. Behaviour must not change at all.

The code behaves correctly. KeepOnScreen clamps the window's frame position into the screen's available geometry. WireMenu raises choose only when the left button is pressed on a row and released inside the list. The problem is layout only. The x and y clamp lines in KeepOnScreen are longer than the limit the rest of the code keeps to. The MouseUp connect aligns its lambda parameters under the opening parenthesis, which pushes the body far to the right. The TownPanels initializer list puts QObject, main_, game_ and actions_ on one line and town_ on the next, which is neither packed nor one per line. Other files are being reformatted in the same way, so I want this one to match what the formatter produces.

I am not rewriting anything by hand beyond what the formatter would emit. The connect call becomes a broken argument list, with the lambda body at a normal indent. The x clamp wraps at its argument boundary; for y the break comes right after the equals sign, since the whole call then fits on one line. Each constructor initializer goes on its own line. I am not renaming, reordering or simplifying anything, even where it is tempting, because that would mix a real edit into a formatting-only change. The member initializers stay in their current order, so the order in which members are set up does not move.

There are no edge cases to handle, since no tokens change. The tests should pass unchanged. The thing worth pinning down is a formatter check over this file that reports no differences, so the style does not drift again.